The value control's geometry header defines its own pixel rectangle type, and the control's sprite table uses yet another rectangle type, even though the UI code already has a shared rectangle. Two near-identical structs drift apart and force conversions at the drawing code. The value control's layout, thumb and toggle hit-testing should use the common rectangle, with no change in behaviour.

Right now the value geometry header declares PixelRect: left, top, right and bottom ints, Width and Height as differences, and a half-open Contains that accepts x from left up to but not including right, and likewise for y. ValueGeometry stores toggle_box and caption_box as PixelRect, and ThumbRect returns one. ClassifyPress, the control's DrawSkin, DrawCaption and OnButtonDown, and both test suites all rely on it. Separately, the sprite constants such as kThumbNormal are SpriteRect values given as origin plus size. I want to drop PixelRect, include core/ui/rect.h, and use its Rect everywhere, writing the sprite constants with Rect::Sized so one type covers both the screen and sprite coordinates.

Before that I still need to confirm that Rect has the same public fields and Width, Height and Contains with exactly the same half-open bounds, otherwise the thumb and toggle hit-tests would shift by a pixel at the edges. I also need to check that ThumbRect's body, which builds its result from left and top, still compiles against Rect's construction rules, and that DrawSprite accepts a Rect for the sprite source. The callers only need their declared type renamed. The existing ClassifyPress test already exercises the thumb and toggle, but its thumb presses are at thumb.left + 2 and thumb.right + 3, not at the exact edges. Keeping that test passing unchanged is therefore no check that nothing moved at the edges.